The recent-files list and the restored settings misbehave when the settings file has been edited by hand or written by an older build. If the same path appears under two keys, possibly in different case, the menu shows it twice. Empty keys leave holes: adding a file then drops the oldest entry even though a slot is free, and stale keys can bring back a path that has already moved up. Older files that name the pasted picture try to reopen it. A long font name can be cut in the middle of a character. Each of these should be handled cleanly.

Today ReadSettings reads recent keys 1 to 4 straight into Recent[i] at the same index. Empty keys are skipped, but the slot stays empty, and nothing checks whether a path is already in the list. AddRecentFile already compares paths without regard to case, using a local lambda and a loop over RecentPath. So the running program treats "C:\Pic.bmp" and "c:\pic.bmp" as one entry, while loading treats them as two. I want one notion of "same path" and one way to find a path in the list. I'll lift the comparison into a case-insensitive SamePath helper and add RecentIndex, which returns the first slot that holds a matching path, or -1. AddRecentFile then calls RecentIndex, and ReadSettings skips any key whose path RecentIndex already finds. Because entries are inserted as they are read, the first occurrence wins and later duplicates leave a gap.

Those gaps have to be handled in two places. WriteSettings currently writes key i+1 for each present entry and never touches the keys of empty slots, so an old value under such a key survives into the file. I'll clear the whole recent section first, then write the entries under consecutive keys starting at 1. An entry is skipped if it is absent or if RecentIndex finds it at an earlier slot, so a duplicate still in memory is written once. Clearing the section is simpler than deleting the keys I don't write, and it leaves nothing behind from an older layout.

AddRecentFile, when the path is new, always runs MoveRecentDown from 3 down to 1, so the fourth entry falls off even if a slot in between is empty. I'll find the first empty slot from the top, capped at 3, and shift only that far down. When all four slots are full this is the same as before. When slot 0 is empty, nothing moves and the new path goes straight into it. The hit==0 and hit>0 branches stay as they are.

The picture restore opens whatever FILE names if it is non-empty. WriteSettings already writes an empty string when the picture is pasted, but files written by older builds may hold the clipboard name there. Trying to open it fails and falls back, but it is pointless, so I'll treat a FILE value equal to ClipboardName like an empty one and take the existing else path.

The font face name is copied with a plain byte cut at LF_FACESIZE - 1, which can split a UTF-8 character. The score code and the input dialog are moving to shared UTF-8 helpers, so here I'll use Utf8CutLength from that header to cut on a character boundary within the same byte limit. lfFaceName is zero-initialised, so the terminator is still there.

Tests should cover these cases. A settings file with the same path under two keys in different case shows one menu item and writes back under keys 1 and 2 with no duplicate. A file with keys 1 and 3 only loads and saves with consecutive keys and no stale key 3. Adding a new path while a gap exists keeps all older entries. Adding to a full list still drops the oldest. Adding an existing path moves it to the top. A FILE equal to the clipboard name is not opened. A long face name made of multibyte characters is stored without a broken trailing character.